Startup registers the common controls before the month view is shown. That loads the common-controls library and its classes on every start, though the month view's first paint never uses them. The aim is for startup to load only what the month view needs, with those controls coming in when a window first needs them. The startup trace should also say which of the deferrable libraries a start still loaded, so that one creeping back into the startup path is easy to spot.

Right now wWinMain marks the trace, checks the single-instance mutex, and then calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_BAR_CLASSES and ICC_STANDARD_CLASSES, marking "common controls". That pulls in comctl32 and registers its classes before anything could use them. The file's own header says that everything beyond the month view is supposed to come at first use, so this call goes against it. I'll take out the call, its trace mark and the commctrl.h include. I still need to check every place that creates a toolbar, status bar or other common control. Each one has to start the controls it uses itself, or its creation will fail silently. Nothing else left in this file should need commctrl names. The tool-button row types moving into their own header probably serves the same goal of keeping commctrl out of headers that don't need it, but that is worth confirming.

Removing the call only helps if nothing else loads these libraries by accident, and the trace does not show that yet. So after "first paint done" I add one more trace mark. It lists which of comctl32, shell32, comdlg32, winspool, msftedit, riched20, oleaut32 and msimg32 are already in the process, or says "none". GetModuleHandleW only looks and never loads, so the check doesn't change what it measures. I run it only when the trace is enabled, which keeps normal starts free of the string work. I leave COM's and the visual styles' libraries off the list on purpose: the system loads them for any window, and under Wine that happens through the input method and theming. Listing them would only add noise that never goes away.

The string is a temporary whose c_str is passed to Mark. That is fine within the full expression, provided Mark copies its text, which I should confirm. For testing, a traced start should report "none" in that mark, and opening each window that uses common controls afterwards should still create and draw them correctly.